The C++ sources in this codebase, including this edge-support test file, are formatted inconsistently: some lines run past the column limit and namespace-closing comments use one space instead of two. The code should follow one formatting style, so that later changes produce clean, reviewable diffs.

This test file has a `rectangle` helper that builds a `Quad` from four `cv::Point2f` corners in one return statement, and that line is longer than the column limit the project is moving to. The anonymous namespace also closes with a single-space `} // namespace`. Neither affects behaviour. I am reformatting the whole codebase to one style, probably by running clang-format with a shared configuration. It wraps over-long calls after the opening parenthesis, puts two spaces before trailing comments, attaches class braces, and writes constructor initialisers with trailing commas.

I am only changing whitespace and line breaks here. Hand-editing single files would leave drift behind, so the other sources get the same treatment together with this one. No new test is needed. The existing tests, including `EdgeSupport.FindsAFaintSheetAllRoundWithOneSignAndOnlyWhereItIs`, only need to build and pass exactly as before.